When a planet only rotates between frames, each frame still recomputes the full surface geometry for every pixel of the disc: the disc point, the lighting, the latitude and longitude and the brightness. For a large planet, usually alongside a ring, this dominates frame time, although almost none of that work depends on the rotation. Frames after the first should draw such a planet much faster, with exactly the same pixels as today. Memory use must stay bounded. It must be possible to turn the speed-up off so tests and benchmarks can compare the two paths side by side.

Today draw_planet_row works through every pixel of one row of the plot box that lies inside the frame. It calls planet_disc_point, then planet_light, then planet_texel, which does the asin, angle and longitude work and then adds pd.K * pd.rotation for a full map. Last it calls planet_brightness, which for a half map's dark side also swaps in pd.dark_index. The rotation enters only at the point where mu gains the turn and is wrapped into a column. Everything before that depends only on the planet's shape, tilt, lighting and clip window. So a planet that only turns recomputes nearly all of its per-pixel work for nothing.

I'll split each pixel into a turn-free part and a per-frame part. The turn-free part holds the map row, mu before the turn, the brightness, and for a half map the column itself, since a half map never turns. I mark the half map's dark side with column -1 so the per-frame step can return pd.dark_index. The per-frame planet_index then only adds the rotation, wraps, looks up the texel and maps index 0 to pd.zero_index. The same planet_fixed and planet_index pair serves both fresh and kept drawing. Because the uncached path goes through identical arithmetic, the pixels come out bit-for-bit the same. I won't cache final palette indices, because for a full map they change every frame.

The kept data is a small set of entries, four of them, enough for the planets of one frame. Each key is built from every input the fixed part reads: A, Q, P, aspect, terminator, K, the map sizes, tilt_kc and tilt_ks, shading, backlight, limit, the full and half_offset settings, and the clip window i0..i1, j0..j1. Keys are compared as bytes, so I zero the struct with memset and add a static_assert that it has no padding. I leave pd.top and pd.left out of the key on purpose. A planet moved by whole pixels has the same box, so it can be redrawn at its new place from the kept entry. I only start an entry the second time a key is seen, through a small seen-keys set. That way a travelling planet whose size changes every frame never pays for allocations it won't reuse. Eviction is least recently used through reuse_clock, and all entries count against a shared reuse_bytes budget capped by reuse_cap_bytes.

There are a few edge cases. A pixel's column is stored as a uint16 offset from j0, the map row as uint16 and the half column as int16. start_planet_entry therefore refuses windows wider than 65536 columns or maps with mw above INT16_MAX or mh above UINT16_MAX, and a static_assert checks this against MAP_MAX_WIDTH and MAP_MAX_HEIGHT. Capacity is reserved up front from whatever the budget allows. If a pixel doesn't fit, the entry is freed and the key is marked too large so it isn't tried again, and drawing carries on normally. An empty window now returns early. row_first gets a closing count so the last row's range is known.

Other pieces have to change with this. The shared reuse helpers and the SeenKeys template need to live somewhere both the planet and ring renderers can use. The ring renderer gets the same split into a fixed part and a turned part. The header exposes geometry_reuse and drop_kept_geometry, which probably has to call drop_planet_geometry along with the ring's equivalent; I still need to check how that is wired. The benchmark should time first frames against kept frames against travelling frames.

Tests should render several rotating frames with reuse on and off and compare every pixel, for both full and half maps, including a half map's dark side and a map index of 0. They should also cover a planet moved by whole pixels, a budget too small to keep anything, and a clip window that cuts the disc.